The Silvara preview check breaks in two ways. First, QUIT TO TITLE in the preview's pause menu now asks for confirmation. The check presses RETURN once and then waits for the title menu, which never comes. Second, the check fails outright when the module list has no row for the preview, even though the preview can still be played by its id.

The check should walk through the quit question by choosing YES, and it should play the preview by id when it is not listed. That way it still proves the preview runs and returns to the title cleanly.

Right now the check runs as a sequence of steps. It finds the preview's row in loop.module_rows by matching modules::slv_preview_id(). If no row matches, it fails with "the preview is not listed". Once the preview is playing, it opens the pause menu, checks that nothing was rendered behind it, presses RETURN on QUIT TO TITLE, and moves straight to step 7. Step 7 waits for MenuScreen::Main with no game running. QUIT TO TITLE now leads to a MenuScreen::QuitConfirm question instead, so step 7 waits forever, or fails.

I'm adding a step 7 that waits until the menu shows QuitConfirm, plus a short waited(0.3). It then presses UP to move from NO to YES and presses RETURN. The old "back at the title" step becomes step 8. I'm assuming the cursor starts on NO and that YES sits above it; I should check that against the menu code, because pressing UP from YES might wrap around to NO. The header comment also needs to mention YES.

For the missing row, I don't want to weaken the check by passing silently. Instead I set run.loop->pending.play_module to the id, which is the same request the page itself would make. I then set the step to 3 so that it moves on to step 4, the "preview's picture" step, and print a line so the run shows which path it took. The row-selection steps get skipped, but everything after launch stays checked. The test has to pin down three things: no notice appears after quitting, in_game is false, and the final frame is the title menu of the game that ran before.